The Styles window menu has entries for exporting styles to single style (SSF) files and for importing from them, but neither does anything. They stay disabled because their dialogs were never hooked up. Users need to be able to write the selected or all styles out as SSF files, and to bring SSF files back into the catalogue, from this window. After an import the style list should reflect whatever was stored.

Right now StylesWindow::buildMenus connects most mStyles actions, such as reset filter and LinkSongs, but not ExportToSsf or ImportFromSsf. The controller keeps those two disabled whatever their rules say. The SSF import and export dialogs now exist as views over their controllers. SsfImportWindow::importStyles prepares, runs exec, and returns whether any style was stored. The export side loads from an SsfExportRequest. So I add two private member functions, openSsfExportWindow and openSsfImportWindow, and connect the two actions to them the same way the other entries are connected. Each slot builds its dialog on the stack with state_, dialogs_ and this as parent. Export takes its request from ssfStylesExportRequest(controller_), so the dialog gets the current selection and does not reach into the list itself. Import passes its result to controller_.importClosed inside command(). That follows how the other list-changing actions go through command, so a refresh or requery after a store happens in the usual way.

Elsewhere, the menu-state rule has to stop forcing the SSF items off. The header needs the two declarations. The StyleList test now expects ImportFromSsf to be enabled even with an empty list, and ExportToSsf to be enabled once there are rows. A test should pin both of those. It is probably also worth checking that importClosed with false leaves the list untouched.